The "Zapisz raport…" report can only be saved as HTML, CSV or PDF. Users who work on the list of differences in a spreadsheet program want a real spreadsheet file (.xlsx). It should be offered in the save dialog as its own kind of file, alongside the other three.

Today this header declares Dane_raportu, which turns a file name's extension into the report's bytes, and Zapisz_raport_do_pliku, which writes them for .html/.htm, .csv and .pdf. Both fail with a reason in blad when the extension is none of these. Adding .xlsx means Dane_raportu has to recognise the extension and hand back the spreadsheet's bytes, probably from a Raport_xlsx(m) in raport/Xlsx.h that returns an optional. Unlike HTML or CSV, building the spreadsheet can itself fail. So blad must also carry the reason when the workbook cannot be made, not only when the extension is unknown. The comments here and the file's opening line should say so.

The save dialog needs a fourth filter, "Arkusz kalkulacyjny (*.xlsx)", placed before the PDF entry. The comment on ZapiszRaportBtnClick should list XLSX too. A test should pick that filter in the dialog and check two things: the file lands as raport.xlsx, and its bytes equal Raport_xlsx(m). It should also check that the dialog lists exactly four filters, in order.